Cancelling a programming run does not reliably end it on the serial line. If CANCEL is pressed while the file start is still pending, or in the middle of a transfer, work armed by that run (the delayed file start, the dot watchdog) can still fire afterwards. A line may reach the device after the cancel, or a timeout may turn the cancel into a failure. Likewise, after the adapter is pulled, a later DOT timeout box can follow the real port error. Wanted: CANCEL ends everything at once, with no failure caption and no boxes, and one fault gives one box.

The fault tests drive a real window against a pseudo-terminal device. Today the cancel test checks that the run is gone by reaching into the session. It asks whether `timer(SessionTimer::SendFile)` is enabled and whether `streamer().running()` is true. Those checks tie the test to one timer and one streamer object. The session is being reshaped so that a run owns what it arms, and individual timers are no longer something a test should name. The only question the test really asks is whether a transfer is still going, so I switch it to `transferRunning()`. The close-mid-transfer test gets the same change.

The real gap is that nothing shows a cancel to be complete. A cancelled run leaves work scheduled for later. In the pending-start case, the file transfer is due 1 s after the device's "_". In the middle of a transfer, the dot watchdog is due 3 s after the last line. If either survives the cancel, a line goes out after CANCEL, or the watchdog reports a failure the user never caused. Checking right after the click proves nothing, because that is exactly when these are still waiting to fire.

So the new test waits past both delays. After CANCEL it checks the immediate outcome: the button reads "START PROGRAMMING" and is enabled, the state is Idle, and the log begins with "Ohjelmointi keskeytetty!". Then it counts the newlines the device has received and presses START again. The new run's probes and countdown act as a clock. Once the button reads "Waiting restart: 56", about four seconds have passed, which is longer than both 1 s and 3 s. I allow 8000 ms for that so a slow machine does not flake. At that point the newline count must not have grown, the caption must be what it was before the cancel, and there must be no boxes.

I run this twice in one window. The first time is from SendingFile before any line, which covers the pending start. The second time is after three lines have been acknowledged with "." and a fourth has arrived unacknowledged, which covers a live watchdog. The results must then be exactly Cancelled, and then Cancelled twice. That also shows a cancelled run can be followed by a clean one. The file needs at least six lines so the transfer is still mid-file at the fourth. The helper clears the device's received buffer after each round so the counts start fresh.

The pulled-adapter test gets two more checks in the same spirit. The log must name the event with ": the device disappeared", so the PortError has a readable cause. After reconnecting and programming again, no "Error: DOT Timeout" box may appear. A watchdog left over from the dead run would otherwise add a second box for the same event, and I want one event to give one box.

`waitForLines` gains an optional timeout that it passes on to `waitFor`. The default stays at 5000 ms, so existing callers behave as before, and a longer wait can be asked for where a test needs it. The session-level unit tests move in the same direction. They check that nothing is armed by looking at the clock's next deadline rather than at named timers. That fits a test of the run's own bookkeeping, while these fault tests check what the device actually receives.